FileAdder, FileDrop and the sample loader take the whole list widget, although all they do is fill the file list. Because of this they cannot be built or tested without a widget, and FileDrop registers itself on the view as a hidden side effect. They should work on the list model only, with the owner doing the drop wiring.

Today Form1 gives *m_listView1 to FileAdder, FileDrop and Samples::LoadSampleFiles. Inside, FileAdder and FileDrop at once call fileList.listModel() to feed appendTo for their FolderScan. The FileDrop constructor also calls fileList.setDropHandler(this), so simply building the object changes the view. Samples' ListContains walks rows using count() and the row texts, which the model probably offers as well. The widget type is more than any of them needs, and FileDrop's header and the FileAdder and Samples sources pull in the widgets ListView header for it.

I'll switch each constructor and LoadSampleFiles/ListContains to take a ListModel&. Form1 will pass *m_listView1->listModel() and then call m_listView1->setDropHandler(m_drop.get()) itself. Doing it there keeps the view-to-handler link visible in one place, where the view and the handler's lifetime are both owned. The tests that build these objects need updating too. The drag-and-drop test has to set the drop handler explicitly now. The test comparing Form1's addPaths with a direct FileDrop::addDropped should still show the same list texts. I should also check that every ListModel method used in the Samples loop really exists on the model.